On WebAssembly builds, converting words to and from the stream's byte order costs far more than it should. Each byte swap compiles to a long run of shifts, masks and ORs. Byte-order conversion runs on every word read or written, so wasm decoding and encoding pays for this throughout. The wasm build should swap bytes cheaply and give the same results as every other target.

Today swap_bytes is a constexpr template that picks __builtin_bswap32 for 4-byte words and __builtin_bswap64 otherwise. WebAssembly has no byte-swap instruction, so on wasm the builtin expands into about a dozen scalar shifts, masks and ORs. When SIMD128 is available, I can splat the word into a v128, reverse its bytes with one wasm_i8x16_shuffle and take lane 0 back out. Shuffle indices 7 down to 0 handle the 64-bit case and 3 down to 0 handle the 32-bit case. This stays a single shuffle, where the alternative of hand-writing the shifts would just copy what the compiler already emits.

The intrinsics are not constant expressions, so swap_bytes has to change from constexpr to inline. I need to check that no caller uses it in a constant-evaluated context, such as a static_assert or a constexpr table, because that would stop compiling. The signed casts through int32 and int64 round-trip the bit pattern, so unsigned words come back unchanged. Builds without __wasm_simd128__ keep the builtins. A test should check both widths against a known byte-reversed value. That matters most for a 64-bit word whose high and low halves differ, since that is where a lane mix-up would show.